When the download client sends its GET request on a freshly connected socket, it ignores whether the send actually went through. If the connection takes only part of the request, or none of it, the download is marked active and counted as started. It then sits waiting for a response that will never come, until the silence timeout closes it. A failed request send should end the download right away, the same way other failures on our side do, so the slot is freed and the next waiting download can start.

In sendDownloadRequest the client builds either a urn request or an index-and-name request and passes it to loop_.send. It never looks at the return value. Right after that it counts downloadsStarted and sets r.active. A short or failed send on a new connection therefore leaves a record that looks healthy but has sent no usable request. Nothing then notices it except the silence check in tick, which compares t - d->lastHeard against kDownloadSilenceMs. Until that fires, the download holds a slot that queued downloads could be using.

The request is small and the connection has just been set up. If send takes anything less than the whole request, the connection is probably broken, and it is not worth buffering the remainder and retrying. So I compare the returned count with request.size(), casting the size to int to match what send returns. On a mismatch I end the download and return before the counter and the active flag are touched. A failed request then neither counts as a start nor marks the record active. The upload side needs the same treatment. There, startUpload should check the send of the response head and kill the socket if the head is not taken whole. answerAndClose can stay best effort, because it closes the socket whatever happens.

Ending a download on our side always takes the same pair of calls, loop_.close(socket) followed by finishDownload(socket, failure). That pair appears at about ten sites: the unsavable path, a failed moveAside, a connect error, a head that grows past kResponseHeadLimit, a non-success status ("Not Found" for 404, "Error" otherwise), a failed openForAppending, a failed writeAll, a complete body, the silence timeout in tick, and abort. Writing the pair out once more invites someone to forget the close. So I am adding a private helper, endDownload, that closes the socket and then finishes the download. Its failure default is "Error", the same as finishDownload's, and I am switching every existing site over to it. The header comment on finishDownload already says the caller has closed the socket, and endDownload is the caller that does so. The urn-refusal path is a different operation, because it restarts rather than finishes, so I leave it alone.

Order matters inside the helper. The close has to come before finishDownload, because finishDownload frees the record and starts the first waiting download. In tick, the socket is copied out of r.socket before the call, since the record may be freed during it, and I keep that copy. On the not-found path the failure text still has to pass through, and it does so as the second argument.

One edge case is the mismatched-file path. moveAside happens before the send, and d->mismatched is cleared before the request goes out. If the send then fails, the file has already been moved aside, so the next attempt starts from byte 0, which is fine. I should also check that loop_.send really returns the number of bytes taken, with a negative value on error, so that comparing against the size is meaningful.

A test should use a loop whose send returns fewer bytes than the request. It should then check four things: the socket is closed, the row ends with status "Error", downloadsStarted is not incremented, and a queued download starts at once. A second test should check that a full send still leaves the download active and counted. Existing tests for 404, an oversized head and the silence timeout should keep passing unchanged.